The DNS analysis threshold accepts any response time of 1 or more. That includes values above 60000, which no DNS event can reach, so the rule can never fire. Such values, whether typed into the editor or read from the file, should be rejected the same way values below 1 are, falling back to the default.

Today the port-scan threshold is held to what its events can report, a TCP port count of at most 65,536, and neither threshold may go below 1. For DNS only the lower bound applies, so a response time above 60000 is kept as it is, and the rule then waits for something that never happens. The existing rows show the behaviour I want to extend. A negative value like -1 falls back to ">=300", and 60000 is kept as ">=60000". So 60000 is the upper limit, a minute, and anything past it should fall back to the default, 300.

I'll add the upper bound wherever the DNS threshold is validated. That is probably shared by the editor path and the file-loading path, so both get the same check, but I need to confirm it. A value over the limit falls back to the default like an invalid one, rather than being clamped to 60000, so that it matches how too-small values are treated.

The test should pin down the boundary. The existing row keeps 60000 as ">=60000", and a new row for 60001 should give ">=300" in both the editor and file columns. I'll also update the comment above the test data to mention the one-minute cap.